Renaming a large batch is still slower than it should be. The on-screen progress is only refreshed now and then, but every single file report still builds its status text under the lock: it formats "Adding: …", "Computing new name for: …" or "Processed X out of Y files", allocating each time, for 100,000 items or more. Only the texts actually displayed should be built. What is shown must not change: each report keeps the wording of the phase it came from, and a report that arrives late must not overwrite the texts of the phase that follows, such as cleaning up.

Today setLastPathProcessed, setTotalNumberOfFiles and setCurrentFileNumber each go through update() with a lambda. Under the mutex they build a fresh std::string for status2 from the path, or run withNumber or snprintf into status1, and then set changed_. The main thread only picks up display_ in showIfChanged at its next look, so nearly every string built per item is overwritten before anyone sees it. Throttling removed the redraws, but the formatting and allocation per item are still paid on the worker thread, while it holds the lock the main thread also takes.

My plan is to have the per-item calls store only their raw values and build the text when something reads the state. I keep the latest path in a member and reuse its buffer with assign, so there is no allocation per item once the buffer is large enough. Beside it go a flag saying a path was reported and a small enum saying which count text is current: none, "files processed", or "processed X out of Y". setCurrentFileNumber still writes display_.value directly, since that is just an int. A const helper, called under the lock, copies display_ and fills in status2 and status1 from those values. showIfChanged, display() and takeDisplayForUpdate all use that copy, so readers see the same texts as before.

The catch is phase. The path text depends on d.phase: "Adding" in phase 1, "Computing new name for" in phase 2. If I render lazily against the current phase, a path reported in phase 1 and read after the switch to phase 2 would get the wrong wording. Worse, a setCurrentFileNumber arriving after startOptimization would make the rendered status1 show "Processed … files" even after cleaning up has set status1 to empty. To prevent this, update(), which every phase change goes through, first writes the rendered texts back into display_ and clears the pending flags, and only then applies its change. Earlier reports are fixed with the wording of their own phase, and nothing pending outlives a phase change.

That only holds if every phase change really goes through update(). cleaningUp currently locks and writes display_ itself, so a pending count report would survive it and override the empty status1. I move it onto update() as well. As a side effect it now sets changed_, but takeDisplayForUpdate clears changed_ right away in the posted call, so the main thread should not show the same state a second time. run() also resets display_ directly at start, so it must clear the new flags there too, or a report left over from an earlier batch would show up in the first display. I still need to check that the start and optimization transitions all use update().

On ordering: the enum records only the last count report, so setTotalNumberOfFiles followed by setCurrentFileNumber renders "Processed X out of Y" with the current numberOfFiles_. The opposite order renders "files processed". This matches the old last-write-wins behaviour. Formatting "out of" at render time reads numberOfFiles_ then and not at report time, but both sides are only written under the same lock, so the two should agree.

For the test, the existing scenario already checks that texts arrive on the main thread. I add a setCurrentFileNumber call after startOptimization and before cleaningUp. The last progress shown must then be phase 4 with the cleaning-up texts and no "Processed …" line, which pins down that a late per-item report does not carry over into the next phase.